The editor view has no context menu. Right-clicking, or pressing the menu key, should offer Undo, Redo, Cut, Copy, Paste and Toggle Bookmark, each enabled as the command chain allows. A right-click should first move the caret to the clicked spot. Separately, jumping to a distant line in a million-line file is slow and needs to stay fast.

Today RouteCommand creates its own CommandRouter the first time it is needed, over the view and its documentTarget, unless setCommandRouter supplied one, and it only ever calls execute. The context menu needs the same router for a different purpose: it has to call query(id).enabled for each item before showing it. So I will move the lazy creation into a Router() accessor that returns a reference to the external router or the owned one. RouteCommand becomes a call to Router().execute, and the menu uses Router() for its enabled state. That keeps the key commands and the menu on one routing path, instead of building a second router.

LineAt also needs attention. It walks next/prev pointers from the nearest line whose record the view trusts. A right-click, or any jump far through a huge file, can make that walk cover hundreds of thousands of records. When the remaining distance is more than SECEditLandmarkSpacing, I will hand off to buffer->GetLine, the buffer's landmark line index. For near targets I keep the walk. The benchmark should time Ctrl+End, PageDown and thumb jumps. Tests should check that LineAt returns the same line either way, including at the clamped ends.